The comparison of rate–distortion curves falls apart when an encoder stops spending more bits as its quality setting rises. Neighbouring points then sit at the same or almost the same bitrate, and the PSNR interpolated at a given rate comes out infinite, NaN or wildly steep, which spoils the mean PSNR difference between tools. Such points should simply contribute nothing to the curve. Separately, the 10 fps still-scene clip should be a tripod shot under camera sensor noise with only a counter moving.

Right now psnrAt walks consecutive pairs of curve points and interpolates linearly in log rate, dividing by l1 - l0. If two neighbouring points share a bitrate, which happens when an encoder is saturated and higher settings buy nothing, that difference is zero and the result is inf or NaN. A near-equal pair gives a huge slope that extrapolates badly at the ends, because the last segment is also used past the final point. The loop also never runs for a curve of fewer than two points and then reads curve.front(), which is undefined for an empty curve.

I'd rather not special-case a zero denominator inside the loop, because near-duplicates are just as harmful. Instead I first build a list of the points that count: each one must lie more than 0.01 in log rate, roughly 1 %, above the last point kept. I compare against the last kept point, not the raw predecessor, so a run of creeping points collapses properly. This relies on the curve being in increasing rate order, which I believe it is, and any point below the previous kept rate is dropped as well. When the duplicates are dropped, the first point at that rate is kept, even if a later one has slightly higher PSNR. An empty curve returns NaN, and a single distinct point returns its PSNR as a flat value. The fallback after the loop returns the last kept point.

For the clip, I replace static10 with camera10 using the "grain" still. I still need to check that the clip generator accepts that value. A test should check that a curve with repeated or near-equal rates gives finite values matching the deduplicated curve, and that an empty curve gives NaN.